The batch panel offers no choice of output format: every picture in a folder keeps the format it came in. Users want to pick one format for the whole batch, or keep each picture's own. The control must read correctly in both the Chinese and English interfaces. A longer English label for the default choice must not be clipped, and the box must not run past the window's right edge.

Today the batch panel has the folder fields, the two limit fields and the start button, and nothing for choosing a format. The single-picture panel already has XPCombo1 with the table's extensions. For the batch I'm adding a locked XPCombo2. Its first item is "keep the original format", followed by the batch formats. It sits one row below the limits, so the window and the panel grow by that row, and the start button and the progress bar move down by it. The box is sized for the Chinese "保持原格式". Rather than make it wide for every language, I measure item 0 at load time and widen the box only when the text doesn't fit beside the arrow. That keeps the Chinese geometry fixed.

These window tests should pin both sides. In English, the first item reads "Same as source". Its advance has to fit within the text field's width minus a little margin, and the box's right edge has to stay below 431 so it doesn't reach the window border. In Chinese, the geometry stays exactly at 130,136, 103 by 21.